The import helpers still depend on the old all-in-one data module. Promoting stale pending rows, stamping the last import date and repairing balances after a failed import all write straight to the database and then patch the open table views by hand. The bank-name lookup walks an open Names view and skips its insert row. The helpers should go through the books layer, so balances and views learn of changes the same way as every other register write. The name lookup should take plain data, in the same order, with the same first-match rule.

Right now ClearStalePending runs an UPDATE on CheckRegister that sets CrClearedStat from 'P' to 'C' for rows dated before today minus five days. If any row changed and nxCkReg is open, it refreshes nxCkReg. StampImportDate runs its own UPDATE on Accounts, looks up the rowid again and pushes the new value into nxAccounts with syncStoredValue. Repair after a failed post calls RepairStoredBalances on the data module. Each helper therefore knows which views exist and how to keep them current. That is the coupling I want gone, because Books already owns register writes, balances and change announcements.

The Books pieces I can use are stampImport and repairBalances. stampImport runs the same Accounts UPDATE and emits balanceChanged for the account, so StampImportDate becomes one call with Clock::today(). For the pending promotion I add Books::promotePending(cutoff). It first selects the distinct CrAcct values that have 'P' rows before the cutoff, so it can tell each affected account afterwards instead of forcing one blanket refresh. ClearStalePending then passes today minus five days, so the cutoff stays the same. PostRepairingOnFailure and repairAfterFailedImport take Books& and call books.repairBalances(). The warning to lcData keeps its wording; I declare the category here because the BalanceRepair header no longer brings it in.

Books also needs to say which rows changed, not just which account. I'm adding a rowid argument to announce at every call site: insert, update, remove, append, and both sides of transfer. In transfer that means keeping the two inserted rowids from inside the transaction. A view can then re-read just those rows through a new TableView::rowsWrittenElsewhere(rowids). That overload falls back to the full re-read when the view is editing, when an order hold is active, or when the row count times four is more than the loaded rows plus 64. The cheap path for single-row posts matters during an import, which writes many rows one at a time. I still need to check that every announce listener copes with the extra argument.

For names, I don't want LookupBankName to keep taking a TableView just to read three columns. LoadBankNames reads NaBankDesc, NaPreferred and NaChartMajorID from Names, ordered by NaAcct, NaBankDesc and then rowid. That should match idxName order with a stable tiebreak, and it leaves out the unposted insert row the old code skipped. LookupBankName then loops over a QList<BankName> and keeps the same rules: skip empty descriptions, match case-sensitively with contains, first hit wins. Callers probably load the list once per import rather than once per row. I need to look at every caller and switch it off the nxNames view.

The header change follows from this. It forward-declares Books and Database in place of TDataModule2 and TableView, includes QList, and holds the BankName struct. The StampImportDate comment loses its line about the accounts view, since views now follow through the Books signals.

For tests, I want to check these points. After promotion, only 'P' rows strictly before the cutoff become 'C', and each affected account is announced. The stamp writes today's date and emits balanceChanged. A post that throws part-way keeps the earlier rows, repairs balances, logs the warning and rethrows the original error. Name lookup returns the first match in account-then-description order, ignores empty descriptions and respects case. A view that gets a few changed rowids picks up the new values without a full reload.